The status assignment in make_thumbnails' shrink callback does not match the project's formatting style. A formatter run would reflow it, which adds noise to unrelated diffs. Reformat it so it conforms, with no change to what the code does.

In the callback passed to tools.shrinker.shrink, the status is picked with a ternary. If result.error is empty, it is the result of write_file(platform, folder + target.thumbnail_name, false, ...) with a lambda that writes result.bytes. Otherwise it is Status{result.error}. Right now the expression breaks after the equals sign and after the condition, and each branch is indented on its own line. That is probably not how the project's formatter lays it out with its configured column limit, so the next formatter pass would rewrite these lines anyway.

I am only changing the layout. The condition, the call arguments, the lambda and the fallback Status stay exactly as they are. The new layout keeps `result.error.empty() ? write_file(...` on the declaration line, continues the lambda aligned under the call, and puts the `: Status{result.error}` branch aligned under the `?`. The counters, the failure line and the no-attribute-reset comment stay as they are. Because behaviour does not change, no test is needed. It is enough to check that the formatter leaves the result unchanged and that the file still compiles.